Connecting to a peer works only over IPv4. A host given by name resolves only to IPv4 addresses, and only one of them is tried, and an IPv6 literal is not recognised as an address at all. An exchange should reach peers over IPv6 as well as IPv4. It should try each address the host resolves to, in order, until one connects, so that dual-stack and multi-homed peers are reachable.

Right now a finished lookup carries a HostResult: the official name plus IPv4 addresses in network order. Each Entry holds the caller's buffer and buflen, and writeHostEnt lays a hostent out in that buffer. It returns false and writes nothing when the record doesn't fit. Because of that, the worker has to compute the layout size ahead of time and report kErrNoBufs. None of this can hold an IPv6 address. The caller only needs addresses to hand to connect, not a hostent with a name, aliases and aligned pointers. So I'll make the result a plain vector of SockAddr (AddrResult). Each Entry will carry a SockAddr list and a max count. writeAddrs copies the first max addresses and cannot fail, which lets the buffer-too-small path and the layout arithmetic go away. The connect side can then walk the list in order.

This header only declares the types. The worker in the lookups code has to run getaddrinfo for both families and clamp the count to max. The message-taking code still needs a look, to make sure it calls writeAddrs and reports the count. The connect code fills the list directly for numeric hosts. Tests should pin down three things. First, an IPv6 literal skips the lookup. Second, more results than max are truncated rather than failed. Third, a window destroyed before its message is taken leaves the list untouched.